If the program starts with a broken or missing settings file, or a settings value that is not a number, it shows its start-up error, but the birthday list never gets loaded. The main window still lets the user choose Neu, delete one entry, delete all entries, or double-click to change one. Saving from that state could overwrite the real list file with an empty or partial list. While the list is not loaded, these actions must leave the list file untouched, byte for byte. The entry form must not open. For the toolbar actions, the user should get one message saying the list could not be loaded and nothing was changed.

Start-up runs through Form_Load, and a settings problem makes it show exactly one error box. That happens when einstellungen.dat is missing, when it is empty, or when line 2 holds something that is not a number. After that, the grid is probably empty or only partly filled. The toolbar handler Coolbar1_ButtonClick with "neu" or "loeschen", the menu handler Coolbar1_ButtonMenuClick with "alle_loeschen", and Grid1_DblClick still seem to do their normal work. I think that ends in a save of whatever the grid holds. For a user whose settings are damaged, the list they actually care about would then be replaced with almost nothing.

I want one guard that all of these entry points check first. The guard asks whether the birthday list was really loaded this session, and if not, the action refuses. I prefer this to only disabling toolbar buttons. Handlers can be reached in other ways, for example the double-click on the grid or a menu entry. A check inside the save routine alone also seems too late to me, because by then the entry form has already opened and the user may have typed a new person that would just vanish. Refusing before neuer_tov opens keeps things honest. Each toolbar action then shows one message that includes "nicht geladen werden" and "Es wurde nichts geändert.", so the user knows why nothing happened. For the double-click I only need the form to stay closed and the file to stay unchanged. Whether that path also shows the message still needs a decision.

There are several edge cases. Each start-up failure has to set the same "not loaded" state, whatever the failure was. The Neu-then-Zurück path must not save on the way back. Neu-then-Anlegen is the dangerous case, because the form would normally write the new person straight into the list. The failure has to be remembered until a later load succeeds, so it must not be cleared by the start-up error box itself.

The test writes two real people into the list and records the file's bytes. It then breaks the settings in each of the three ways and runs Form_Load, which should produce exactly one error box, and clears that prompt. Next it attempts each action, with a callback that would fill in the entry form and press Anlegen in the Neu-then-Anlegen case, or press Zurück otherwise, if it ever opened. It asserts that the file bytes are identical and that the entry form never opened. For all actions except the double-click, it also asserts exactly one message containing both text fragments.